The instrument model tracks "needs writing" state as dozens of separate public boolean members and fixed arrays, each with its own name. Names drift from the setting they guard (Change_Warn for the warning level, Change_LSData for library entries), and the settings table needs a null pointer for entries with no flag. Merging what the instrument accepted after a write means hand-matching every setting to its member. The wanted outcome is one way to ask, set or clear a change flag by setting identity and value index, with a bad index reported loudly, while merge behaviour stays the same.

HeldAfterWrite builds the model the user is shown after a write. It starts from what was held and, for each value, copies the instrument's reading when the flag was set in the sent model and is clear in the after model. That means the write went through and the reply confirmed it. Today it does this in a mixed way. Scalar identity fields go through a member-pointer lambda on bool members. The station list and library entries index raw arrays directly. Per-channel levels use a generic lambda over array member pointers. The settings table loop skips entries whose flag pointer is null. Every branch knows the flag's member name, and those names do not always match the setting.

The other side of this work moves flags behind the model's isChanged, setChanged, clearChanged and markChanged, keyed by SettingId plus an index. So this function has to stop reaching into members. I'll fold everything into one written(id, index) lambda that defaults index to 0. The per-channel was(id) becomes a thin wrapper that passes ch. This takes out the two lambda shapes and the raw array indexing. Keeping a separate helper per flag kind would only carry the old split forward. With one index-aware query, scalar and indexed settings read the same way. The renames follow the setting names: GasEnabled, Warning, AutoCalib and LS_Entry.

Index bounds are the edge I have to get right. The model now throws out_of_range when an index falls outside SettingValueCount(id). The level loop runs ch up to levelCount, and GasEnabled and AutoCalib are only valid below channelCount. The existing `ch < M::channelCount &&` guard has to stay in front of was(...) so short-circuiting keeps those queries in range. For Warning, Alarm, Stel and Twa, their value count has to be levelCount, or the loop will throw. That is worth confirming against the settings definitions. StationList and LS_Entry loops use stationCount and settingsLibraryCount, which should match their counts too.

The settings table loop loses its nullptr check because every Setting now carries an id. I still need to check that every entry in SettingsTable really maps to a setting with a flag. If one used to carry a null flag on purpose, it has to keep answering "not changed" so it isn't copied. The serial-number reply rules and level settings elsewhere already switch to SettingId, so this file is the last one still using member pointers in this path. ClearChangeFlags at the end stays as it is.

A test should set up held, sent and after models where some flags were sent and cleared, some were sent and still pending, and some were never sent. It should check that only the first group takes the after value. It needs to cover a scalar, a station list index, a library entry, a level on a channel at or above channelCount, and gas fields below it. It should also show that asking for a flag at an out-of-range index throws, and not reading past the storage.